When a word is written, the pen runs on from the end of one letter to the start of the next. That is fine for fonts drawn with this in mind, but imported fonts get stray joins that turn «P» into «R». Each font needs its own setting for whether letters join. Existing fonts should keep joining.

Today the layout always joins the letters of a word. Nothing in a font's folder says otherwise, so an imported font, whose letter ends fall anywhere, gets strokes that change the letters. The setting belongs to the font, not to a session preference, so I'll keep it as a small settings file in the font's folder. Only a font that does not join needs the record, "JoinLetters=0". A missing file means the font joins, so existing and shipped fonts keep working with no migration. In this header I declare the file name constant, a reader, a text builder shared by the compiler's writers, and a writer. For an installed font the writer has to put the record in the user's copy of the font, and it throws FileWriteError like WriteLetterFile does.

The compiler carries lettersJoin from the recipe, defaulting to false. writeFontFolder removes any old record and writes a new one only when the font does not join. The import report should explain why the pen lifts and point to the editor switch. Tests should check three things. A compiled folder reads as not joining. Rewriting it with joining on leaves no record. Turning the editor's switch off writes the record at once, and the sample then lifts the pen between letters.